When a save is interrupted by a signal at an unlucky moment, a hidden temporary file next to the target can be left behind. This happens just after the temporary is created, or just as an abandoned save is being cleaned up. Separately, if the target path is an existing directory, the save still creates a temporary file even though replacing a directory with it can never work. Interrupting a save at any moment, from any thread, should never leave a stray temporary. Saving onto a directory should give up before touching the disk.

OutputFile creates its temporary with mkstemp on a local pattern string. Only after that succeeds does it copy the name into pending_path and set pending, which remove_pending_output probably checks before unlinking that name from a signal handler. A signal between mkstemp and the copy leaves a real file that the handler does not know about. The destructor has the same gap in reverse: it clears pending and then unlinks, so a signal in between also misses the file. The flag is a volatile sig_atomic_t. That only covers a handler interrupting the same thread, and the handler may run on any thread.

I will copy the pattern into pending_path and set the flag first, then let mkstemp fill in that buffer in place. Before the file exists, unlinking the unfinished name does nothing useful but also does no harm. If mkstemp fails, I clear the flag again, and temp_ takes its value from the filled buffer. In the destructor, the unlink moves ahead of the flag drop. I considered blocking signals around the creation instead, but that only masks the calling thread, so it would not close the gap. The flag becomes std::atomic<int>, with a static_assert that it is always lock-free, since a handler may only touch lock-free atomics. If the pattern is too long, the constructor still returns before publishing anything.

I also stat the target first and return early if it is a directory, so no temporary is ever made. For the handler to matter from the very first temporary, main has to install the handlers before parsing options. Tests should check that saving onto a directory leaves that folder unchanged, and that destroying an uncommitted OutputFile removes its temporary.